The source import needs to record each file's modification time in the engine's time form: UTC, whole seconds, ending in "Z". Today that formatting is private to the project-opening code, so the import would have to copy it. It should be one shared file-system helper.

Right now modification_time_text sits in an anonymous part of the project-opening code. It stats the path, which follows symbolic links. It converts st_mtim.tv_sec with gmtime_r and formats year, month, day, hour, minute and second with fmt. It gives none when stat fails, when gmtime_r fails, or when the year falls outside 0 to 9999. The new import_sources command and its staleness wiring will probably need the same value to tell whether a source file has changed. Copying the function would let the two forms drift apart, so I am moving it as is into the file-system utility module next to read_file_bytes. The header gets a declaration and <optional>, and this file gets <ctime> and fmt. The old copy goes away, and that caller now reaches the shared one through the header.

The behaviour must not change. Fractional seconds are dropped, and the year bound is still there so the output stays four digits. A test should pin the exact string for a file whose mtime is set to a known epoch value. It should also check that a missing path gives none, and that a symbolic link reports its target's time.